Rendering titles copies the whole layer's object list every time, for every presenter. That copy is only needed when an OnRenderTitle handler might change the layer. On big layers, such as many thousand navaids, the copying costs more than drawing the titles. The copy should be skipped when no handler is set.

Right now TGlobePresenter::RenderTitles copies layer.Objects() into a local vector before it loops. It does this because an OnRenderTitle handler on the map may change the layer during the walk, and iterating the live vector could then break. The copy is made whether or not a handler exists. Each presenter sharing the layer runs this, so a layer with thousands of objects gets copied once per presenter on every render. When no handler is set, that work is wasted. The loop then skips most objects anyway, those not shown or belonging to another presenter.

I'll keep an empty vector and fill it only when map->OnRenderTitle is set. The loop then walks either that copy or a const reference to layer.Objects(). A bound reference avoids any copy. A conditional expression that yields a value would copy again. The handler check happens twice, both times before the loop. That is correct only if nothing else inside the loop changes the list. Whether any other call in the loop body touches the layer still needs a look. A test should check that titles render the same with and without a handler. It should also check that a handler which adds or removes objects still walks the original snapshot safely.